The library-list tests still reach the program through the old global application state and free functions. They also call the tray's owner window the "popup window". The program's state and its event handling are being gathered into one running program object, and that window is now the library window. These tests need to keep checking exactly what they check today: which entry plays, which video the engine opens, what the library file holds, and which thumbnails show. They should do this through the running program and under the library-window name, so they keep building and stay meaningful.

Today these tests get the list control with `controlByName(popupWindow, kLibraryListName)`. They open the window by sending message 11685 with `WM_LBUTTONUP` to `popupWindow`. They read `app().library.currentIndex`, `videoCount` and `videoPathAt` from the global state that "app/AppState.h" provides, and they fake an ended video with a free `handlePlayerEvent(6, 0)`. The file also includes "app/Wallpaper.h", and nothing in the tests shown appears to need it.

State and handlers are moving into a `Program` object. The sibling tests already read `program->library`, `program->tray` and `program->libraryWindow.handle`. In the tray-owner tests, which derive from the same `ProgramInProcess` fixture as this class, a plain `libraryWindow` is used directly as the HWND for `SendMessageA` and for comparison with the tray's `hWnd`. That suggests the fixture exposes the window under that name. So the job is mostly a rename: `popupWindow` becomes `libraryWindow`, `app().library` becomes `program->library`, and the player event is sent as `program->handlePlayerEvent(6, 0)`. I am deliberately not keeping a shim `app()` that forwards to the program. A second path to the same state would hide whether the tests really exercise the object the program runs on. It would also keep "app/AppState.h" alive only for tests.

There is one subtle part. The `settleUntil` predicates used to be capture-less lambdas, `[] { return app().library.currentIndex == 1; }`, because `app()` was global. Now they read `program`, a member of the fixture, so they need `this`. I write them as `[&]`. That is fine because `settleUntil` evaluates the predicate synchronously inside the test body, while the fixture is alive. `showLibraryWindow` already captures by reference, so only its window name changes.

Apart from these references, the tests stay as they are. The sequence in `ClickingTheFirstItemOpensEntryOne` still advances to entry 2 with event 6, clicks item 0, waits for index 1, and expects exactly one `APlayer_OpenA` of `videos[0]` since the mark. The delete test still expects the library file to equal `records[0] + records[2]` and thumbnails `{0, 2}`. It also still expects a `videoCount` of 2, the current position to name `videos[2]`, and two further end events to open `videos[0]` then `videos[2]`. These numbers are the real contract. If any of them shifts, the move into `Program` changed behaviour, and I should fix that rather than adjust the test.

I should check that dropping "app/AppState.h" and "app/Wallpaper.h" leaves nothing else in this file depending on them. The tray-owner and events tests already have the same treatment, and the fixture itself must provide `program` and `libraryWindow`. I also need to confirm that the right-click tail of the delete test, which expects the application menu on empty space, still goes through the library window's own message handling and not some leftover global.

What the tests should pin down is unchanged. A click on an item plays exactly that entry and opens exactly one video. Deleting an item removes only its record and never plays it. Playback afterwards skips the deleted video. All of this is observed through the same program instance the window and tray belong to.